Attribute names such as "focus_after_init" are written as bare string literals at every place a block reads or sets them. The same name therefore appears in many spots across the module, and a typo in any one of them is only caught at run time. The column-labels and category-orders configurations should take that name from the single shared definition the rest of the module uses. Behaviour must stay exactly the same.

In labels_init_configuration and orders_init_configuration I pass self.attr("focus_after_init") into names::DictInput, spelling the attribute out as a literal each time. Sibling code is moving to named constants in an attrs namespace. The color theme configuration already reads attrs::focus_after_init, attrs::mode and attrs::mode_outlet, and another module declares its attrs as inline constexpr const char* values. Those values are the same strings as before, so pybind11 looks up exactly the same attribute. I only replace the two focus_after_init lookups with attrs::focus_after_init. The remaining literals, such as "labels" and "category_orders", stay as they are because they belong to this file only, and the keyword names built with _a stay as well.

I still need to confirm that the attrs namespace this file can see actually declares focus_after_init, and that the right header is included. If it is missing, I have to add it there with the identical spelling. The behaviour should not change at all. A test that builds both configurations with focus_after_init set to true and then to false, and checks that each DictInput receives that value, pins this down.